The analysis report commands (Holdings, Realized Gains, Returns, Income, the HTML page and Export) each carry their own copy of the same logic. Each has a loop that asks the dialog until the typed answer is acceptable, keeps the trimmed answer and the prices choice, and alerts on a bad year. Each also repeats the same steps: read the index, work out the figures, send the form, and tell the problems met. The report-write failure alert is copied across several report commands as well. I want this consolidated so the commands cannot drift apart. What each user sees and what is remembered must stay exactly as it is.

Every command here but Holdings hand-writes a loop around the dialog. GainsReport asks through AskMethod, stores the trimmed year in remembered.year and breaks once YearTyped succeeds, otherwise showing kNotAYear. IncomeReport does the same but lets a blank answer through. ReturnsReport loops while periods or benchmark is missing. HtmlPage loops until FileMayBeWritten passes and a benchmark resolves. ExportHistories uses a do-while on FileMayBeWritten. Holdings, Gains and Income then share an identical tail: IndexRead, a MenuSource, a compute call, SendForm when problems.ended is ok, then TellProblems. SendForm builds the ReportFailureText alert by hand. The same few lines appear in the basis worksheet and the transaction report too.

The common shape of the loops is: ask (false on cancel), trim the first typed answer into a remembered string, then let a command-specific test decide whether to stop, with that test raising its own alert. I'll factor out AskUntilTaken for that shape, taking the ask step and the test as callables. The ask step has to be pluggable because Gains goes through AskMethod rather than AskAnalysisQuestions. A second overload covers the usual case: it asks via AskKeepingPrices, which copies askPrices into the remembered choices only when the dialog offers the box. That matches today, since only Returns and HtmlPage offer it and only they store it. I'm using templates rather than std::function because the callables are local lambdas capturing by reference, and nothing needs type erasure. TakeYear folds the YearTyped-or-alert pair used by both year questions.

For building the dialogs, TypedQuestions sets the title, the one typed answer, offerPrices, and askPrices from the remembered choices when offered. AddBenchmarkQuestion appends the benchmark field that Returns and HtmlPage both use. Export still sets its choices afterwards; the field order it ends up with is the same. The shared tail becomes SendFigures, with Figures deduced from the text function pointer, such as forms::HoldingsText, and the compute step passed as a lambda that receives the MenuSource.

Several edge cases must hold. The remembered answer is saved on every round, even when it is rejected, exactly as now. In ExportHistories the chosen form is remembered before the file check, so the test callable sets it first. Returns and HtmlPage keep calling IndexRead before the dialog, because BenchmarkTyped needs the index. Gains, Income and Holdings read it only after asking, so a cancel still touches nothing. The file name HtmlPage and Export write to is taken from the remembered field once the loop ends. Cancelling the dialog from any round returns without a report.

Outside this file, I'll add TellWriteFailure and TellReportFailure to the report_commands helpers. SendForm can then use the first, and the basis worksheet and transaction report can drop their copied if/else chains for the second. The alert texts stay ReadFailureText and ReportFailureText as before, but TellReportFailure's read-failure branch goes through ShowReadFailure. That probably produces the same ReadFailureText alert, but I still need to confirm it.

Tests should pin down the observable behaviour rather than the structure. A non-year answer to Gains or Income shows kNotAYear and asks again. A blank Income year means every year. Rejected answers are still remembered, trimmed. The prices box is remembered for Returns and HtmlPage only. The export form is remembered even when the file is refused. Cancelling ends each command without output. The existing golden-report tests should keep passing unchanged.